Every track gets the same five racing lines, centred within 3 ft either side of the middle, whatever its width. On wide tracks a full grid of twenty bikes funnels into that narrow band instead of spreading across the track. Lines should fan out over most of a wide track's width, with at least five on any track.

Right now k_line_offsets is a fixed list of five offsets, from -3 to 3 ft, and plan_lines plans one lane per entry on every track. The cause is that the lane count does not depend on t.half_width. I'd rather not compute offsets freely from the width, because the line files and the tests index lanes against k_line_offsets. Instead I extend that list outwards in ±1.5 ft pairs up to ±9 ft, keeping the centre first and then pairs. A new line_offsets(half_width) returns a span over a prefix of it. The prefix always includes the first five, then adds a pair while the next offset is within k_line_spread (0.65) of the half width. Since entries come in ± pairs, checking one entry's magnitude covers both.

The tests that assume exactly k_line_offsets.size() lines per section must change. They should instead check an odd count between five and the list's size, the same count in every section, and sort neighbours over just that prefix when checking that lines join. The flight test should loop over the lane count of the normal lap's first section.